Running a deform bake with a rig file that has a mistyped top-level field, or control values outside their useful range, gives no warning. The node silently takes the input and the bake goes ahead. Deform should print a warning on stderr for each such problem, once per problem rather than once per frame, and still bake every frame as given.

Today runDeform loads the plugin, sets up the FrameLog and bakes without checking the rig inputs. Validate already has the checks. checkRigInputs collects findings and merges spans across frames, but a caller can pick out kinds of finding only by message text. So I am giving Observation and RigFinding a FindingKind (UnknownName, Range, PointIndex, NodeValidation), so deform can keep only unknown names and range findings. Point-index and node-validation findings probably come out at bake time anyway, or would abort the bake, so deform skips them. Each kept finding is forced down to Warning, even a "far" range Error, because deform does not refuse input.

checkRigInputs needs the plugin's declared attributes. Schema and the Python bindings each build those with their own code, so I am moving declaredAttributes into a shared plugin helper and pointing both at it. formatFinding now takes rig.startFrame, so frame numbers print as rig frames; validate needs the same call updated. Tests should check that a misspelt field or an out-of-range value in deform gives exactly one "warning" line per span on stderr, that the exit code and the baked frames do not change, and that an out-of-range point index produces no extra line.